Some benchmarks in this file run against a generated district block, and they assume the block can always be made. When it cannot be generated at that size, the benchmark run fails as a whole instead of reporting the problem. The wanted behaviour is that such a benchmark is skipped with the error's message, and the other sizes and benchmarks still run.

Each read benchmark here starts by binding a const reference to `Districts::instance().detBlock(state.range(0))`. When generation fails for that size, `detBlock` probably throws, since the shared helper I'm adding catches a `std::exception`. Nothing in these benchmarks catches it, so it escapes the benchmark function and probably brings the whole run down. I'll add one shared helper, `districtBlock(state)`, next to `BenchWorld`. It catches the `std::exception`, calls `state.SkipWithError(e.what())` and returns an empty string.

Every caller then holds a `std::string` by value, not a reference, and returns before the timing loop when the string is empty. Returning before the loop is what Google Benchmark expects after `SkipWithError`. I'm choosing this over a try/catch in each benchmark because the same line is repeated in the write benchmarks, the column benchmarks and `readSelected`, and all of them need the same fix. `BM_WriteAreaColumn` calls `detBlock` only when it copies the block, so it should take the path from the helper at the start and use that.

One edge case: a block that exists but is genuinely empty would also count as a skip. That seems fine for a file path. A check would force generation to fail and then confirm the benchmark is reported as skipped with the message, not as an abort.